The filter programs' tests never check what happens when a reader closes standard output early, as `| head -c1` does. The programs should end by SIGPIPE with status 141 and write nothing on standard error. Each test file also repeats the same fuzzing loop, which should be shared instead.

Today the shared header declares helpers like check_arguments, check_io_errors and check_conversation. Nothing in it covers output going to a pipe whose reader has gone away. Each program's SurvivesRandomAndMutatedInput test copies the same loop: seed 7, fuzz the valid input into 60 runs, trace the seed and run number, call expect_clean_end. Some also check the answers inline. I will declare two helpers. The first feeds a program input that brings far more answers than a pipe holds, reads one byte, closes the reader, and expects death by SIGPIPE with an empty stderr. The second wraps the fuzz loop, adds extra inputs through `more`, and takes an optional `also` callback for checks on the output, such as the bitxor 32-bit digits check.

The pipe check relies on the input really overflowing the pipe. That is why the comment demands "far more answers than a pipe holds", and why the tests use repeat(..., 300000). SIGPIPE has to stay at its default in the child, and the test process itself must not die from it. The implementation needs a careful look for both. A plain function pointer is enough for `also`, since the lambdas capture nothing. Default arguments keep the simple callers short, as in fracrank.